Selecting a caption whose end is zero, before its start, or equal to its start should show a zero duration. Today only an end of zero does; the other two cases leave the duration box showing the previous caption's duration, which is misleading and can be typed over by accident. The caption box and time boxes also need to work as real editors. Typing in the caption box must not reset the caret. Changing a line through the edit dialog should restyle its grid cell to match its style tags. The preview caption over the video should follow the caption font settings.

Today `ShowSelectedLine` copies the row's text into `txtSub` only when it differs. It fills the start box, and it sets the duration box in two cases only: to `kZeroTime` when the end is 0, and to the computed difference when the end is after the start. Any other end (before the start, or equal to it) leaves `txtTime[1]` holding whatever the previous caption put there. That is the stale-duration bug. I will replace it with one rule: the duration is the difference when `end > start`, otherwise `kZeroTime`, and the box is written only when the text changes.

The caption box is about to write back into the current caption as the user types. That opens a loop. The write refreshes the current line, which calls `ShowSelectedLine`, which could call `setPlainText` and move the caret. Going the other way, `setPlainText` raises a change that would write back again. I will guard both directions with a single `mCaptionBoxSync` flag. It skips the refill while the box is the source, and it is held around our own `setPlainText`. The change handler probably has to check the same flag. This is simpler than disconnecting and reconnecting signals, or comparing normalized text, which still could not tell whose edit it was.

The preview caption labels are currently built inline in `CreateControls`, and `ShowCaption` and `ClearCaption` live in other files. I will move creation into a dedicated routine beside the new font and placement logic. `ResetControls` then applies the caption font and places the caption after clearing it. In the constructor, the editing connections run after `CreateMenus`, since they probably hook menu actions such as font, reset, remove tags and separator, and before `ConnectHooks`. In `EditLine`, after `SetText` I will mirror the row's tags into the grid cell's font. That matters even when the row is not the current one, because `RefreshCurrentLine` only covers the current row. Other paths that set text may need the same call; that still needs a look.

The test should pin the duration rule. Select another row first, so the duration box holds a non-zero value. Then give row 4 (start 4000) an end of 0, 100 and 4000 in turn, select it, and expect a start of 00:00:04,000 and a duration of 00:00:00,000 every time.